Messages converted from a Calypso mailbox that have no Date header, or only an empty or blank one, come out with an empty "Date:" line. Thunderbird then shows the time of the import instead of when the message arrived. Such messages should get their date from the Calypso separator line. A date the message already has should stay as it is.

Right now ConvertMessage copies values.date.value straight into date, so when the field is missing or holds only blanks, the output line is "Date: " with nothing after it. The Calypso separator line, the first line of the message text, has the arrival date, and ParseCalypsoDate can already read it. So when the captured value has nothing but spaces, tabs, CR or LF, I parse FirstLine(messageText) and use that date. If parsing fails, I keep the captured value, which leaves the current empty line.

AsctimeText writes the asctime form, which belongs in the separator and is wrong for a Date header. So the date module needs a new RFC 5322-style formatter: weekday, zero-padded day, month, year, time, and "-0000" because the zone is unknown. The existing folded-sender test expects an empty Date today and needs its expectation updated. A new test should cover a missing field, an empty or blank field, an existing date that stays untouched, and separators with no date or one that doesn't parse.